The headers and sources are not laid out consistently. Some short expressions and signatures are still wrapped at the old narrow width, and trailing comments on adjacent fields are aligned differently from what the formatter now produces. Running the project's formatter with its current settings over the code should change nothing. Getting there should touch layout only, with no change in behaviour.

The project's formatter now allows longer lines than some of this code was written for. In this header, SequenceHeader::bit_rate() spreads a one-expression body over three lines, and frame_rate_family() breaks its condition and the ternary over four. Both fit on one line at the new width, so the formatter will want them joined. The trailing comments on coded_width and coded_height in FrameGeometry also sit one column further right than the formatter aligns them. Other files show the same drift the other way: comment columns get wider or narrower, one include moves into sorted order, and some long calls and case labels get rewrapped. So I will run the formatter over the tree rather than fix this header by hand.

The risk is an accidental change in meaning. I will check that the shifts, the OR with bit_rate_value, the multiply by 400 and the set of frame rate codes (1, 2, 3, 6) stay token for token the same. Reordering includes is only safe if each header is self-contained, and audio_sync.h moving after output_link.h still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.